Extracting an archive with many small files to disk is slow. Each small entry is decoded on the caller's thread, one after another, while other cores sit idle. Only entries large enough to get write-behind use a second core. We want small entries to be decoded ahead of their turn, beside the extraction run, so that many small files extract faster. What the user sees must not change. The progress events must stay the same, the same entries must be accepted or rejected, and the overlap and bounds checks that guard against decompression bombs must still apply.

Today a TZAEntryReader is tied to the engine throughout. Its constructor takes a stream reference and the engine's Progress and EntryBuffers. Run() asks the engine for its DirManager, its SpanningMode and its EntryStarts, and builds TZAEntryStarts from the directory when there are none. So a reader cannot run on another thread. It would share the progress state, the buffers and the directory lookups with the run. The archiver's extract path has only two cases: write-behind for entries at or above a size limit, and the plain stream path for everything else.

I want a second kind of reader that runs beside the run. Rather than lock the engine, I give such a reader a workspace of its own. It holds the bounds taken before the reader started, a progress state that no event reads, and its own buffers. The bounds are the spanning mode, the last volume, the directory start as an optional, and a shared pointer to the entry starts. I put them in TZAEntryBounds with a static Of(engine). Run() then reads bounds_ in every case: from the workspace when silent, and from Of(engine) otherwise. That way the checks are the same code for both readers. The last-volume check, the directory-start check when not spanning, and the overlap check all become conditions on bounds_. The rule "no DirManager means skip these checks" is kept: Of leaves DirStart empty, Starts null and LastVolume at -1 when there is no DirManager. A silent reader must raise no event, ask for no password and open no volume. Enforcing that in the code paths for password and volumes still needs a check.

The second piece is replay. An entry decoded ahead comes back as bytes plus a CRC. The run must then hand those bytes to the destination with the same progress events Run would have raised, and give the same answer. So I add Replay(decoded), which reuses InflateLoop through a decoded pointer rather than a copy of that loop. I add Verdict to decide success in one place, and a Crc() accessor for the silent side. Because Replay does not read the archive, the stream becomes a pointer that may be null. The engine gains ReplayDecoded, and the archiver gains a branch for entries decoded ahead, below the large-entry size.

Tests should check the following. A replayed entry produces the same bytes, the same progress events and the same true or false as a direct DecompressStream. The overlap and directory-start errors still fire when the bounds are taken ahead of time. A silent reader leaves the engine's Progress untouched. A CRC mismatch in decoded data fails the entry the same way a normal decode does.